A run now uses one thread per core the process may use unless told otherwise, but `--help` still says `--threads` defaults to 1. The help should state the real default and promise that the output is the same at any thread count, so nobody pins `--threads 1` to get stable results. The option parser is also one long if/else chain, with short aliases mapped by hand in a separate place, so every new option means touching several spots. It needs to be reworked so that adding an option is one edit. Every option must behave exactly as it does today.

Today `parse_options` splits each argument into a name and an optional inline value after `=`. It folds `-q`, `-h` and `-V` into their long forms with a chained ternary so a repeat can be caught, and then walks an if/else chain. Each value-taking branch calls a `take_value` lambda and often `ranged`. Each switch branch is written as `name == "--x" && no_value()`, so a switch given a value falls through to the final else. There the "unknown option" message is written only if `error` is still empty. That works, but it means an option's name, alias, kind and range live in three places. The usage text for `--threads` also still says "default 1", which is now wrong because `Settings::threads` defaults to 0.

I'll describe each option once, in a static table. Each entry holds the long name, an optional alias, and a kind: switch, bounded number, or free text. For numbers it holds the low and high bounds and a small store function; for text it holds a parser. The three text-like options get their own parse functions: `--taps` (odd, 3 to 15), `--preview` (FRAME:FILE) and `--demo` (non-empty). Their bodies and messages move over as they are now. Every number option then shares one path: `ranged` with the entry's bounds, then store. A lookup by name or alias returns the entry.

I could keep the chain and only factor out helpers, but that still leaves alias handling apart from the option it belongs to. A std::map keyed by name is another choice, but a plain array with a linear search is enough for fifteen options. It also keeps declaration order, and it lets the repeat check key on the canonical `spec->name` with no extra mapping.

The order of checks matters for the messages. An unknown name is now rejected before the repeat check. The old code only ever reached the repeat check for a name seen before, and an unknown name had already failed the first time, so nothing visible changes. A switch with an inline value still gets "takes no value". A value option at the end of the arguments still gets "needs a value". The repeat is still caught before the value is read. `ranged` is passed the name as typed; no number option has an alias, so that matches today. `parse_preview` relies on `error` being empty when it is called, as the old branch did. That still holds because every earlier failure returns. `MAX_THREADS` and `INT_MAX - 1` stay as the bounds. The switch store functions ignore their argument, and the loop passes 1.

Beyond this file, the help line for `--threads` becomes two lines. It says that 0 is the default and means one per core the process may use, and that the output is the same at any count. Whether that last promise holds depends on the new banded run code. The test suite should check it before the text ships. Any test or doc that assumed a default of 1 probably needs a look too.

Tests should pin down the following. Each option stores its value. Bounds are accepted at low and high and refused one past them. `-q` followed by `--quiet` is refused as given twice, with the long name in the message. `--max=1` is refused with "takes no value". A trailing `--frames` is refused with "needs a value". An unknown option gets the message that points to `--help`. An even `--taps` and a malformed `--preview` keep their exact wording. The usage text should mention the new default.